Today the tree window gives no way to keep the parameters of a tree I have set up, or to take them back later. I want to save the picture, copy, open, paste and reset from a menu on the tree view. Afterwards the sliders, the view and what a screen reader announces must all return to the kept values.

The MainWindow constructor builds the OpenGL view glZeiger and the five sliders: winkelSchieber, winkelSkalSchieber, laengenSchieber, laengenRedSchieber and rekTiefeSchieber. It attaches a KeyboardTurner to the view and starts the focus on the first slider. Nothing offers saving or restoring, so all of that needs a new TreeActions object. I will construct it in the same style as KeyboardTurner, parented to glZeiger, and hand it the five sliders in that order. I pass the sliders, not only the view, because taking parameters back has to move the sliders themselves. Setting the view alone would leave the sliders and the heard values out of step. This assumes that slider changes still drive the view through the existing connections, which I should check.

The tests should find the actions in glZeiger->actions() by their text, with the mnemonic ignored. They should find the TreeActions instance as a child of the view. The main test moves every value away from the start, keeps it through a png, svg or pdf picture, text, the clipboard, or a reset, and then takes it back. It should then compare sliderValues and viewValues with the kept values. Tests for refused input and for a failed save should each expect a warning box.